The section divider comments in the main window test driver group its methods by which tests call them ("what the walk and the input pictures read", "what the window's own tests read", and so on). That grouping no longer fits: the methods under each banner serve many callers. Each banner should instead say what its methods do, so a reader can find a method by purpose without knowing which suite uses it.

The MainWindowDriver file is split by four banner comments. Each one names a group of consumers, such as "What the computation and the result views read", rather than the methods under it. The methods themselves cover separate concerns. MouseClick deals with clicks on tree widgets. inputTopLevelCount and the methods after it read TreeView1 and the status bar, ending in clippedStatusTexts. tableFields reads the record of ADOQuery1, and putReport writes into FResultPane->Redt. inputNodeCount walks TreeView1. Labels based on callers go stale once another test starts using a method, which has probably already happened. I am rewording each banner to list what its section holds: mouse clicks, widths, menus and keys; tree handles, tabs, the list, triggers and the status bar; stored names, grid widths, selectors, panes and the report; node counts, the computed girders and the result page's split.

I am not moving any methods or re-sorting them, because that would add noise with no change in behaviour. The banners keep the same "// ---- ... ----" form and are padded to a shared width. Code is not affected, so no test needs to change. A normal build and test run only confirms that the edits were limited to comments.